When a long line series gets a large batch of new data, the first draw works out the autoscaled axis ranges point by point on one thread, and that is slow for hundreds of thousands of points. This range pass should use the mapping threads for plain-valued series. The resulting ranges and picture must be exactly the same for any thread count, including with NaNs, signed zeros and fixed axis ends.

Today UpdateRanges walks from first to last and asks XLower/XUpper/YLower/YUpper of each point through virtual calls. It checks CountsForXRange and CountsForYRange, which read the other axis's fixed ends for every point. For a plain series those extents are just XValue and YValue. So the pass can read the stored vectors directly, with the fixed-end rule taken once, and split the work across RtParallelFor. Series with error bars, and the dX/dY series, have extents that differ from their values. They must keep the old path. I give the base class an ExtentsAreValues query that returns true, and those subclasses override it to return false.

For the result to match on any number of threads, the pieces must have a fixed size of kPiece and not depend on the thread count. The pieces are joined in index order with std::min/std::max, which keep the earlier of two equal values, as the serial loop does. That matters for -0.0 versus 0.0. NaN points are skipped. Short stretches, such as a poll's appends, stretches starting below zero, and stretches running past a vector's Count fall back to the point loop. One test should compare the ranges against an error-bar series, which still takes the point-by-point rule, with fixed ends set inside the data. Another should compare the axes and image across several thread counts.